The integer and real-number exchange routines for edit boxes each carry the same block of code. That block shows the value when loading the dialog. When saving, it records how to put the value and the box back if the entry is refused. Because the block is copied, any fix to the show-or-restore behaviour must be made twice, and the two copies can drift apart. The shared behaviour should live in one place so that both number kinds keep acting identically. Nothing visible to the user should change.

Today TextInteger and TextReal each build a show lambda that formats the value and writes it into the edit control. Each then repeats the same branch. When m_bSaveAndValidate is false it calls NoteNumber, shows the value unless m_survey is set, and returns. Otherwise it copies the current value into former and stores a lambda in m_restoreLast. That lambda restores the variable and, when asked, writes former back into the box. Only after this does each routine parse the text. The two copies match word for word. This is a maintenance problem rather than a bug.

I plan to pull the branch into a small template that takes the exchange, the id, the value by reference and the show callable. It returns false when there is nothing to take, meaning the loading path, and true once the restore is armed. Both callers then become one line that returns early on false. A bool return seems better than passing the parsing in as another callable, because the parsing and error handling really do differ between integers and reals. The restore lambda must still capture value by reference, and former and show by value. Since value refers to the caller's variable and not to a local, the capture stays valid after the helper returns. The order must also hold: m_restoreLast has to be set before parsing can fail. The m_bQuiet early return and the failure path keep their current positions.

Behaviour should not change at all. The existing dialog tests cover the same path, so they should keep passing. Two of them drive the solar gain dialog, and the fixture there is being consolidated at the same time. A useful check is that a refused entry restores both the variable and the box for int and float fields alike.